Commands made only of shell builtins, such as `echo hi`, `pwd` or `test -f x`, still get wrapped in the environment-clearing guard even when no git is involved and no program checks are pending. The wrapping changes nothing for them and only makes the sent script longer and harder to read. Such commands should go out as typed.

Today `script` does three things. It bails out when git is mentioned and the command may undo the prelude. Otherwise it builds a guard starting from kClearedEnvironment, adds the private temporary folder for git or sort and the prelude for git, and wraps the command in it. So even a bare `echo` or `true` gets the cleared-environment wrapper. For commands whose every segment is one of the shell's own builtins that start no process and read only the variables given to them, the guard has no effect. I want a check that every segment in `segmentsAsSent()` has a command whose name is in a short fixed set: echo, printf, true, false, pwd, test, [ and :.

When that holds, there is no git, and `programChecks` is empty, `script` should return the text unchanged. The git condition matters because it also fires on any mention of "git" in the text. A segment with no command name, such as a bare assignment, must fail the check. I'm keeping the set narrow on purpose rather than reusing a broader list like readsNoFiles, because that list includes real programs such as ps and which that depend on the environment. Tests should pin down that `echo hi` comes back verbatim, `echo git` still gets wrapped, and a pipeline with `sort` keeps its guard.